The pattern input GUI keeps a tiny local helper in its anonymous namespace that only wraps the standard finiteness check. It adds a name readers must look up, and that name shadows a common identifier. Please remove the indirection so the finiteness checks in hit-testing, marker thickness and rendering read directly as the standard library call. Behaviour must stay exactly the same.

The anonymous namespace defines `finite(float)`, which just returns `std::isfinite(v)`. It is called in three places. The pointer hit-test path uses it on the rect width and height before clamping the step index. `marker()` uses it to decide whether `markerThickness_` is usable, falling back to 0 otherwise. `OnRender` uses it to return early when the rect width or height is not finite. The wrapper adds nothing, and next to the file's direct use of `std::isnan`, having one check wrapped and the other not is inconsistent. A bare `finite` can also be confused with the legacy BSD `finite` from the C headers.

I am inlining `std::isfinite` at each call site and deleting the helper. Keeping the wrapper and renaming it would still leave a needless indirection. `unit()` stays because it does real clamping work. The header providing `std::isfinite` is already relied on by `std::isnan` and the old wrapper, so includes probably need no change. Since these are float arguments, the overload picked is the same one as before and the semantics are identical. NaN and infinite widths, heights and thicknesses are handled exactly as now. Existing tests that feed NaN or infinite sizes and marker thickness into hit-testing and rendering should keep passing unchanged.